Each screen that talks to the forum and user-center backend spells out its own endpoint and request kind: a script name such as "Article.php" or "Manage.php" paired with a bare numeric "type" or page code. Shared notification names are also reached through whichever class or namespace happens to define them. Nobody can see which calls hit the same endpoint, and when the protocol changes the edits end up scattered and easy to get wrong. The wire requests should stay exactly as they are. Endpoints and notification names should be named in one place and used the same way everywhere.

Right now the recommend screen builds its banner request as "Manage.php" with type 3. It pages the recommended list through "Article.php" using a file-local kRecommendedPage of 10, which it passes to PagedListPager::pageFields. It observes and posts kRefreshTableBbs and kRequestUserCenterData without any qualifier. The concern screen does the same with a local kFollowedPage of 12 and reaches for ExchangeRecommendViewController::kRequestUserCenterData. The center lists use center::kRequestUserCenterData and hard-code 11, 12, 22 and 23. The same follow-list code 12 therefore appears in two places under two spellings. Notification names are reached through a view controller in one file and a center namespace in another.

I'll use named protocol entries such as protocol::manage::kBanner and protocol::article::kRecommended. Each one carries both the script and the request kind, so forum::post and requestPage take the entry instead of a path plus a "type" field. pageFields then only needs the page and an optional user id. Notification names move into a shared base header under a notifications namespace. I considered keeping per-file constants, which the local anonymous namespaces hint at, but that keeps duplicating the codes. Leaving the names on ExchangeRecommendViewController would make the center code depend on a forum screen just to get a string.

The requests must come out byte-identical. Where a caller drops its explicit "type" field, the entry has to put back the same value: 3 for the banner and 10 for recommended. Other fields, such as uId, artId and vUId, stay at the call sites. I should check that forum::post and requestPage no longer add any type of their own, so the field doesn't appear twice. I also need to check that the pageFields overload still sets the page and user fields it set before. This touches every caller of the old signatures and every use of the old notification constants, including those outside these files. Each of those needs a look.

A test should confirm two things. First, each protocol entry produces the same script and parameters as the literals it replaces; the banner should be Manage.php with type 3, and recommended should be Article.php with type 10. Second, posting notifications::kRefreshTableBbs still reaches the recommend screen's refreshTable.